The goal-seek answer names the found value by its bare field caption, e.g. "Furnace Temperature: 1234". For temperatures the unit sits beside the input field, so the answer loses it. The answer should name the quantity with its unit, e.g. "Furnace Temperature [°C]: …", the same way the sweep chart labels its axes.

Navrh builds the proposed value's description as NazevPole(velicina, 0, uloha, jazyk) followed by ": " and the text. Most captions already carry a bracketed unit, but the temperature captions do not, because their unit is shown beside the field. So a goal-seek answer for Tpece has no unit. The sweep dialog already solves this in NazevRozmitani. It keeps the caption when it contains '[' or the unit is empty. Otherwise it wraps the unit (from the id, or jednotkaText) in brackets and appends it.

Rather than copy that logic, I'm moving it into the results messages as NazevSJednotkou(velicina, uloha, jazyk). Both Navrh and NazevRozmitani will call it, so the two labels can't drift apart. The shared version reads jednotkaText with fromUtf8 instead of fromLatin1, so a unit like "°C" decodes correctly. A test should check that the FrmCil answer reads exactly "Furnace Temperature [°C]: " plus the value, and that a cancelled search shows the stop message instead.